Choosing a mask for a large symbol takes longer than it should. The step that scores all eight masks first regroups the cell grid into per-mask row and column bit planes, and that regrouping fetches each cell one at a time with a bounds check on both coordinates. For big grids this check runs for every cell twice. I want the regrouping to be quicker while every penalty score stays exactly the same, including for sides that are not a multiple of eight. The mask choice and the output must not change.

Today `Penalties` takes `cells`, one byte per cell with one bit per mask. It walks the grid in chunks of eight. For each chunk it builds two 64-bit words through a `cell(x, y)` lambda: `along` holds cells (b..b+7, a) and `across` holds cells (a, b..b+7). The lambda returns 0 when x or y reaches `side`. Each word then goes through `Transpose8`, which turns "eight masks of a cell" into "eight cells of a mask", and is OR-ed into `rows` and `columns` at bit `b`. The result is correct. The cost is in the gathering: sixteen guarded scalar loads per chunk, and a row chunk that is really eight neighbouring bytes in memory still gets built byte by byte.

My plan is to copy the grid once into a buffer whose side is rounded up to a multiple of eight and filled with zero, the light cell. A row chunk then becomes a single unaligned 8-byte `memcpy`. The column chunk is still gathered by stride, but with no branches. Inside the padded area the zeros give the same answer the bounds check gave outside the grid, so the bit planes come out identical. I also considered keeping `cells` as it is and copying only the tail chunk specially. The padded copy is simpler, costs about one grid's worth of memory, and removes every special case. The eight-way scatter into the planes is the same for rows and columns, so I will put it in one small non-capturing helper instead of writing the loop twice.

The bounds need care. Since `b` is a multiple of eight and less than `side`, `b + 8` is at most `padded`. So the 8-byte row read and the column reads at rows b..b+7 all stay inside the padded buffer. Bits beyond `side` are zero, as they are now. The plane indexing `w[b / 64]` and `b % 64` does not change. The copy into the padded buffer assumes `cells` holds `side * side` bytes in row-major order, which is how the old code indexed it. I need `<cstring>` for `memcpy`.

A test should check that all eight scores are unchanged for a side that is not a multiple of eight, such as 21 or 177, and for one that is. It should compare either against a simple reference scorer or against known mask choices for fixed inputs.